When a validation test crashes or hangs in its isolated child process, the report gives only the signal or the timeout. It does not say what the plug-in was doing at that moment. That leaves long fuzzing or repeat runs hard to diagnose. The report should name the last step the test had begun.

Today RunIsolated forks a child that runs the work and writes its findings, one line each, down a pipe. The end mark is sent last. If the child dies or times out, the parent has whatever findings arrived plus the signal or the timeout, but nothing about where the work was. I want the work to report progress over the same pipe. A step line needs a distinct leading marker byte so the parent can tell it apart from a finding. The parent keeps only the latest step in a new mLastStep on CIsolatedResult. A separate channel or a file would be more plumbing for the same thing. The header gets a NoteStep declaration. It must do nothing outside the child, because --in-process runs share the code.

Step text goes through OneLine so an embedded newline cannot split the record. The runner should print "last step begun" only for crashed or hung results, since a passing test's last step is noise. The fuzzer then calls NoteStep before each action, and the repeat check at the start of each cycle. A test should pin down that a child crashing after a NoteStep yields that step. The step must not appear among the findings, and calling NoteStep with no child has no effect.